Command handlers that call a gateway method each turn the call's outcome into an answer in their own way. A failed call, a refusal with its own message and a success should be answered and logged the same way by every handler. Upcoming commands need this too.

This helper file already has shared pieces for handlers, such as required_string, which logs a missing parameter and reports false. A method call, though, ends in two separate ways. There is a return code from the call itself, and there is a status plus an optional error message from the method. Handlers probably rebuild that two-step check inline, so the answer texts and log lines can drift apart. I want one function, answer_method_result, that takes the method name, rc, status and errmsg. A nonzero rc answers "callMethod_failed". A nonzero status answers the method's own errmsg, or "callMethod_failed" when errmsg is null or empty. Anything else answers success through answer_status. Each failure gets a warning that names the method.

The helper never frees errmsg, because the caller owns it. The header comment has to say that. A null errmsg must not crash the log line, so it is printed as an empty string. Tests should cover each of the three paths. They should also cover a status failure with a null errmsg and one with an empty errmsg, and both must fall back to "callMethod_failed". Handlers that are being added, for example SET_ATTACH_SPEEDUP, probably ought to use this helper. That still needs a look.